When the database stops partway through reading a grid's rows, for example on a damaged page or an I/O error, the grid treats that as the normal end of the list. The rows read so far are shown as if they were all the rows, footer sums and counts cover only that part, and printing a grid can silently print a truncated list. A failed read must never pass as a whole list. The rows should go, the footers should show no number, and the cause should reach whoever asked for the read. Code that asked should get an error. When the views asked, for instance by scrolling, the grid should show a message.

Right now `readRows` loops on `m_query->next()`. The first time it returns false, it finishes and drops the query and stops, without ever looking at `lastError()`. A mid-read failure therefore looks exactly like the end of the data. `setQuery` then sets `m_shown` from whatever reached the store, and `fetchMore`/`fetchAll` show those rows. The table print source runs `canFetchMore`/`fetchMore` to the end and takes what it gets. `reloadAfterInsert` has the same gap: it checks `exec`, then sums rows through `next()`, and never asks whether the loop ended on an error.

I want one place that records a failure. `failRead` stores the message text (via `dberror::text` with the statement), raises `m_failPending`, and marks the footers valid so nothing tries to sum them again. `footerText` returns nothing for sums and counts while `m_readError` is set. `failRead` has to be const because the footer scan in `sumsByScan` is const and can hit the same failure. For the same reason the clean-up is a separate step. `settleFailedRead` drops the query, the keyed state, the store, the sequence and the marked row/column in one model reset. It emits `footersChanged` and, when asked, emits `readFailed`.

Who gets told depends on who asked. `setQuery`, `fetchAll` and a new `checkRead` come from code, so they throw `Error`. In `setQuery` I empty the store before `endResetModel` and throw only after `footersChanged`, so the views are already consistent when the exception leaves. `fetchMore` is called by Qt views, and an exception must not travel through the event loop, so there the failure goes out through `readFailed` instead. The same applies to `invalidateFooters`. It currently calls `fetchAll` after edits, so it needs a non-throwing variant, `fetchRest`. `sumsByScan` runs while painting, so it queues the settle rather than resetting the model in the middle of a paint. `resetState` clears `m_readError` and `m_failPending` so the error lasts only until the next load.

This has to fit with the keyed sort, where only keys and sort values are read and the rows are fetched by key as they are shown. `canFetchMore` and `fetchMore` therefore also consider `m_keyed`. `fetchAll`/`fetchRest` show every key and then read them all. Every row access goes through `ensureRead` first: `value`, `setValue`, `record`, `data`, and `removeRowsAt` before it edits. `removeRowsAt` must also erase the matching `keys` and `unread` entries, or the keyed bookkeeping drifts away from the store. A read failure also drops `m_keyed`.

For printing I add a free function, `fetchWhole`. For a `GridModel` it calls `fetchAll`, which throws on a failed read. For any other model it fetches to the end, and for a `QSqlQueryModel` it raises its `lastError`. In `reloadAfterInsert`, the footer-delta loop now runs while the query is good, and an error at any point, including after the loop, sets `m_footerValid` false so the sums are taken afresh.

A test needs a statement whose row reads fail after some rows. It should check four things: `setQuery` throws with zero rows and empty sum/count footers while `readError` holds the message, a view-driven `fetchMore` that hits the error emits `readFailed` and leaves the model empty, `fetchAll` throws, and a new load clears the error. It should also cover a footer scan failing during paint, removing rows from a keyed-sorted list so later rows still read correctly, and `fetchWhole` on a failing `QSqlQueryModel`.